The repeat command printed below a resampling report cannot reproduce a run that was started with options such as --each, because it only gives the seed time, the engine and the files. The list of engines that use random numbers is also kept by hand in this file, so it can drift from the shared engine description. Repeat commands should carry their options, and the random-number check should follow the engine description.

Right now usesRandomNumbers compares the trimmed engine name against a fixed QStringList of ten names (gsmeanci, gscrowci, gsstoceq and so on). Other code, such as methodLimit, is moving to a single engineInfo lookup in EngineInfo.h. I will make this function ask engineInfo(engine) and return its random flag, with null treated as false, so unknown engines still come out false. I am trusting that engineInfo trims the name, since methodLimit passes the raw program to it too. That still needs a look, or a test: " gsmeanci " should still count as random. I should also check that the table's random flags match the ten names the old list held.

repeatCommand builds "tskrun --seed-time hhmmss" and then the engine and files. I will add an options list, placed after the seed time and before the engine, with each option passed through shellWord. It gets an empty default in the header, so existing callers are unaffected. A test should pin the word order and check that a plain option like --each comes out unquoted.